Callers of the CSV and TLM exports only get back a status string. To tell whether a file was actually written, they have to match on its wording, as the command-line tool does with " has been written". Exports should report plainly which file they wrote and whether it succeeded, and the status-line text should stay as it is.

Today ExportCsvTable and ExportTlmReport return the finished status text. It is built from kNoInputFile or ExportStatus(path, written). The window passes that text straight to ShowStatus. WriteOutputs in the command-line path decides success with status.ends_with(" has been written"), which ties program logic to user-facing wording. I am replacing the string with a small ExportOutcome struct that holds the path and a written flag. Its StatusText() yields exactly the three existing messages. I prefer this to adding a bool out-parameter next to the string, because the outcome keeps the facts and the text together in one place.

In MainWindow, both WriteCsvExport and ExportTlm now call StatusText() before ShowStatus. The hold and release of decoding around the CSV export does not change. The "no input file" case is an empty path, and HadInputFile covers it. WriteOutputs should read outcome.written. The existing tests should compare StatusText() so they pin down the unchanged messages, including "no input file" and "could not be written".